A damaged claim file with huge numbers makes the checker's sums overflow. The fuzz check over the report then recomputes its own totals with plain addition and aborts, giving no hint of which rule failed. The fuzz check should follow the checker's saturating arithmetic and, when a rule fails, say which one before stopping.

In the fuzz harness, CheckReport adds up row.added.units with plain += for the rows whose serviceKind is empty, then compares the result with report.amounts.added.units. The checker now sums with Plus from check/values.h, which pins an overflowing sum at INT64_MAX or INT64_MIN. A fuzzed file with huge numbers would therefore make the harness overflow a signed integer, which is undefined, or reach a value that differs from the report's clamped total, and it would abort on a report that is correct. So I include check/values.h and sum with Plus here too. Because both sides then clamp the same way, the equality check still holds at the edges.

When Check fails today it only calls std::abort, and the crash gives no clue which invariant broke. I give it a line parameter defaulting to __builtin_LINE() so call sites stay unchanged. It prints "fuzz_check.cpp:%d" to stderr before aborting, which needs cstdio. A test should feed unit counts near INT64_MAX and confirm the harness does not abort.